When the mail scanner splits an mbox file, the empty line that comes just before each "From " separator is counted as the tail of the previous message. The same happens with a trailing empty line at the end of the file. That blank line belongs to the separator, so each message's span should end before it. Messages then come out without a spurious extra line.

Right now `CheckSeparator` works out `afterEmpty` inline by looking back two or three bytes for a line end, with a special case for "\r\n". It only uses the answer to decide whether to accept the separator. `Next` then sets `span.end = found.at`, so the empty line stays inside the message. I want to keep that look-back result on `Separator` as the length of the empty line's line end, which is 1 for a plain line end and 2 for "\r\n". A boolean isn't enough, because `Next` needs that length to trim the span, and `afterEmpty` can just test it for being above zero. I'll move the byte check into a helper that takes the preceding view and whether it starts at `origin_`. That way the file-start cases still count, where the file is a lone line end or a lone "\r\n".

The end-of-file case must trim too. Both `FindSeparator` and `FollowContentLength` build that result inline today, so they should share one routine. It looks back up to three bytes, never before `origin_`, and fills in the same field. In `Next` I'll clamp the end with `std::max(..., span.start)` so a span can never end up negative. Tests should cover LF and CRLF files, a message followed by a blank line and then "From ", and a blank line at end of file. They should also check that a line end with no blank line before it isn't trimmed. One more case is a file whose only content is an empty line.